The race-rules code keeps its own copies of ideas the event model already has: a ladder type, a qualifying measure, and an entry key of a different width under a separate namespace. Callers have to translate between the two. The rules should work directly with the event's own ladder kind, handicap and entry ids, so a stored event feeds the rules unchanged. The existing tests and benchmarks should keep passing unchanged in meaning.

Today the rules sit in halvex::event. Ladder.h defines LadderType (Fixed, Repaired), qualifyingOrder takes a Measure (LowestEt or ClosestToDialIn), and EntryId is an int with kNoEntry set to -1. The event model probably already carries a ladder kind, a handicap and a qint64 Entry::id, so each caller has to map one set onto the other. I'm folding the rules into halvex and taking LadderKind from event/Event.h. The wording that explained the two ladder kinds moves onto buildLadder. qualifyingOrder takes a Handicap and computes dial-in margins and breakouts for anything other than Handicap::HeadsUp. I treat heads-up as the one case with no dial-in instead of listing every handicap, so any further handicap value counts as dial-in. EntryId becomes qint64 and kNoEntry becomes 0, because no entry is stored with key 0.

In this test file that means dropping the using-directive for halvex::event. ladderType returns LadderKind. The CSV's "et" column maps to Handicap::HeadsUp and every other value maps to Handicap::DialIn. The random ladder loop uses LadderKind too, and the benchmark needs the same renames. Because kNoEntry is now 0, I still need to check that the seeds helper and the CSV rows never use 0 as a real entry, or a racer would read as a bye. The tests should pin down that qualifying cuts, field seeding and ladders come out exactly as before under the new names.